Several launch-related test files each carry their own copy of the same helpers. Each has a polling "wait until this condition holds or a deadline passes" routine, and the copies differ slightly in sleep interval and default limit. Two of them also carry a fake Java runtime script builder. Whole-file read and write helpers sit in the network test fixture. Names also collide: a local `Row` struct, and an auth fake namespace called `testing` that shadows the shared test-support namespace. These helpers should live in one shared place, and the tests should read the same way they do now.

Right now the launch game test defines its own `eventually` template. It polls every 10ms with a 60-second default limit. It also defines a `fake_runtime` that writes a shell script: the script echoes an openjdk version banner when called with `-version` and otherwise execs `QX_TEST_JAVA`. It relies on `write_all` from the net fixture header. The game start test has a near copy of both. Its `eventually` takes `kDeadline` as the default limit, and its `fake_runtime` writes through a local `write_file`. The crash summary test polls every 5ms, and the play-calls test has a member-function version. Four files use the same idea with drift between them, which is the problem.

I'll move the polling helper into a support header, `support/eventually.h`, under `qx::testing`. Each test file then pulls it in with a using-declaration, so the call sites keep the bare name `eventually` and need no edits. The fake Java script goes next to `java_banner` in `minecraft/java/fake_java.h`. It is guarded by `#ifdef QX_TEST_JAVA`, because the script execs that macro and only targets that define it can build it. The shared version can't assume the directory exists, so it creates `dir / "bin"` itself and writes with an ofstream rather than borrowing `write_all`. That keeps the Java header independent of the filesystem test helpers.

`read_all` and `write_all` move out of the net fixture and into the temp-dir helpers header, which gains `<fstream>` and `<iterator>`. They belong with file scaffolding, not with a fake network. Any test that reached them through the net fixture probably still compiles as long as the fixture includes the temp-dir header, and I still need to check that.

Now the name clashes. The auth fakes currently live in `auth::testing`. Inside `qx::minecraft` tests, an unqualified `testing::` can become ambiguous or resolve wrongly once more helpers sit in `qx::testing`. So I'm renaming that namespace to `auth::fakes`. The MS chain test, the sign-in window test and the credentials fixture here switch to `fakes::ChainServices` and `fakes::kFakeProfileId`. The local `Row` in the launch test becomes `StatusRow`. That says what it holds: a launcher status event's state, message and progress. It also avoids clashing with anything the new includes bring in. Its `operator==` and stream output stay the same, and every `std::vector<Row>` and braced `Row{...}` literal follows the rename. Some long expectation lines will reflow to fit.

I could have given each helper a per-file default limit parameter to keep the 5ms and `kDeadline` variants exact. Those values don't carry meaning, though, and one shared default is the point of the exercise. The game start test keeps `kDeadline` for anything else that uses it. I need to check that the shared `eventually` still lets callers pass an explicit limit wherever one is passed today.

Nothing here changes behaviour under test. The existing tests are the check: a cold launch that fetches everything and a warm one that fetches nothing, Java auto-install, credentials, and the Fabric pack step. They should pass unchanged with the same `StatusRow` sequences and log lines. The fake runtime must still answer `-version` with the requested version so Java selection behaves as before. A launch with it must still start a real game process through the test JVM.